The test helper that shows every page of the wave generator's notebook waits on fixed pauses. It shows the window, then sleeps a set number of milliseconds after each page change. On a slow or busy machine a page may not have drawn and refit in time, so later checks run on a half-laid-out page and fail at random. The helper should wait for the real events, and fail clearly if one never happens.

Today showEveryPage calls gen->Show() and pumps until IsShownOnScreen without checking the result. It then pumps a flat 300 ms. For each page it selects it, calls Update() and pumps another 300 ms. At the end it selects page 0 and pumps 100 ms. None of these waits is tied to what the tests depend on, which is that each page has had its first paint and the refit that follows it. So the helper is both slow and racy. The same kind of fixed pump is being dropped from the popup tests for the same reason.

I'll attach a guitest::PaintCounter to every page before the window is shown, so no first paint goes uncounted. Then for each selected page I wait with guitest::waitForFirstPaintRefit on its counter, and tag the assertion with the page index so a failure names the page. The show wait and the final return to page 0 get ASSERT_TRUE around pumpUntil, so a timeout fails loudly instead of going on silently. The counters live in unique_ptrs because the counter probably must not move once it is bound to a window. A test should check that every page's refit is seen, including pages after the first.